The editor's SIGBUS handler, which lets a mapped file that another program cuts short read as NULs, also catches bus errors that have nothing to do with that file. A SIGBUS sent by kill, or a real fault in some other mapping, should still end the program, or reach whatever handler was there before, exactly as it would have without the editor's handler.

Today OnBusError compares info->si_addr with every guarded mapping even when si_code is zero or below. That is the case for a signal sent by kill, where the fault address means nothing, so a sent SIGBUS could be mistaken for a read past a cut file. When no mapping matches, the handler calls the previous handler's function itself from inside our handler. For a real fault that is wrong: once it returns, the instruction faults again and lands in our handler once more, and the previous handler runs under our flags and mask rather than its own.

So I stop checking mappings when si_code <= 0. For anything that is not ours, I put gPreviousBusAction back with sigaction and clear gGuardInstalled. A fault then simply returns, and the retried access reaches the old handler or the default action. A signal sent by kill does not come back by itself, so I raise it again. What clearing gGuardInstalled means for code that installs the guard later still needs a look. Tests should check that raise(SIGBUS) and a fault in a separate truncated mapping both kill the process by SIGBUS, and that the editor's own mapping still reads its lost tail as NULs.